There is currently no way to learn how many Lagrangian evaluations each annealing run makes. Measuring search effort means modifying or instrumenting the code. I want a command-line option, `--count-evaluations`, that prints each run's evaluation count after the run. This should work in both multi-start mode and single-run mode. The counts must go to standard error so that standard output stays byte-for-byte what it is without the option and existing comparisons keep working. The help text should describe the option.

The driver already keeps a counter, lagcount, that the search increments. run_control never resets it, though, so its value cannot be read as one run's figure. I start by zeroing lagcount.value at the top of run_control. After that, the counter's value once a run finishes is that run's count. This assumes chainrun and the multilevel path both go through run_control, which appears to be the case. Whether the counter also picks up evaluations made by the polish step or by extension hooks still needs a look. The help text describes it as the count of "its search", and that is what I want to report.

I add a small helper that checks g_options.count_evaluations and prints "morlan: run N: M Lagrangian evaluations" to stderr with fprintf. The count is cast to long long so the format works whatever the counter's type is. In multi_start I call the helper after io::flush(), which keeps the stderr line from appearing before that run's buffered stdout lines when both streams go to a terminal. single_run currently ends without flushing, so I add io::flush() there and report the count as run 1. The flush should not change what standard output contains, only when it is written.

Other changes go with this one: a count_evaluations field in DriverOptions, a CLI flag, and a usage paragraph. While I'm in the help text, I replace the hard-coded 144/160/123/37 with cfg constants, and I fix the stale "144 finite values" comment. Tests should check three things. Standard output must be identical with and without the flag. There should be exactly one stderr line per run, numbered from 1, plus a single line in single-run mode. Repeated runs should report independent counts and not a running total.